When the plug-in faults inside a window message or a host message, the guard catches it and logs it. But the frames it abandons never run their clean-ups. A value that was changed "just for the duration" of a call stays changed afterwards. One example is the contact whose tab is being shown. A tab being dragged also stays grabbed. After such a fault the plug-in is left in a half-finished state and keeps misbehaving. What is wanted is that after a caught fault, everything those frames had changed is put back and no drag is left hanging.

Right now `Answered` hands its call to `RunFaultGuarded`. If that returns non-zero, it logs the fault and returns no answer. The entry point `IMessageProc` does the same around `GuardedDispatch`. A fault in these paths is not a C++ throw, so destructors in the abandoned frames never run. The header already admits this: objects there "are not destroyed". Restore-on-exit helpers therefore leave their changes behind. One is the `ShowingScope` that sets `showingCnt` while `ShowTab` brings a window up. The code I'm about to work on will lean on such helpers more, so the gap matters.

I could reset each global by hand in the fault path, but that list would rot. I could also rely on asynchronous unwinding so destructors run, but that changes how the whole plug-in is built. Instead I'll make temporary changes go through a `Scoped` type from `host/scoped.h`. It should keep a record of the changes in force, probably exposing `ChangesInForce` and `UndoChangesAfter`. A new `GuardPlace` notes how many changes were in force when its guard started. When the guard reports its frames abandoned, `Abandoned` undoes everything recorded after that mark. That needs `RunFaultGuarded` to take a fourth argument, a noexcept callback run on abandonment. I still have to check that signature and where it calls the callback. `Answered` and `IMessageProc` both store a `GuardPlace` in their call struct and pass such a callback.

Ending a drag is different. It should happen only when no other guard runs outside this one, because an outer guard's handler may still be mid-operation. So `GuardPlace` also records whether it is outermost, read from `plugin.guards == 0` in a new `PluginState`. The count itself is kept by `GuardPlace::Running`, which holds a `Scoped<int>` that raises `plugin.guards` by one inside the guarded call. Since it is a scoped change, an unwind that also leaves an enclosing guard puts the count back along with everything else. The order matters here. `GuardPlace` is built before the guarded call starts and `Running` is built inside it, so outermost is read before the count rises. `EndDragAfterFault` can itself fault while state is in disarray, so `Abandoned` runs it under its own `RunFaultGuarded` with no abandonment callback.

Alongside this, I'm moving small helpers into this header so that other files stop keeping their own copies. `ContactOfRef` replaces the local `ContactFromRef` and now takes a `ContactRef`. `SetElementText` sits next to `SetElementStatus`, and both build their request from a shared element-change helper. `KeyDown`, `AppInstance` and `OwnModule` are also added; `OwnModule` reads `__ImageBase`. The two new includes, `host/ids.h` and `host/scoped.h`, come with this.

A test should fault inside a handler that holds a scoped change, and check that the value afterwards is the one from before. It should do the same for a nested guard, and check that the guard count returns to zero. Finally, it should confirm that a faulting nested guard leaves a drag alone while a faulting outermost guard releases it.